The figure-export tests that check SVG and PDF titles still build their figures from the view "scene" and from the old way of making a view state from a function number. Both are being retired. Figures are now described by a drawing routine together with the window colour and language. These tests need to follow that change and keep checking the same things: any hostile title leaves the SVG well-formed with the right title text, and the PDF title reads back exactly as given.

Right now each test makes a Prepared from prepared_function::state_of({.nr = 9}). It then builds a painter::Figure from views::scene_of(views::ViewKind::function, p.s, *p.d), a title and an optional panels flag. The scene type is going away. The other renderers and tests now call the view routines directly, such as views::zeichne_fkt(s, d, surface). A Figure now holds a drawing callable, the window colour, the language, the title and the panels flag. The state is built with model::view_state_of({.function = ...}) in place of the old nr-keyed helper, so this file has to move to both.

Both tests need the same function-view figure and differ only in title and panels. So I'll put a small helper in the anonymous namespace that takes the Prepared, the title and a panels flag defaulting to false. It returns a Figure whose drawing calls zeichne_fkt(p.s, *p.d, g), with p.s.window_colour and p.s.language filled in. I could go through core::drawing_of, as the PNG test does with a core::Program. But here there is no Program, only a Prepared, and calling the view routine straight matches the other view-level tests. The lambda captures p by reference. That is fine because p lives for the whole test and the figure is used only inside the loop body.

The file needs views/function_view.h for zeichne_fkt. What the tests pin down stays the same: for every hostile title the SVG parses and carries the expected title text, and the PDF title reads back unchanged, including brackets, backslashes, markup characters and non-ASCII text. The drawn content is not the subject here, so drawing the German routines directly should not matter to these checks, though the language is still passed on as the figure expects.